When two deleted files claim the same sectors, a file whose data was written over after deletion can still win them, even though its own start is plainly gone. A photo named IMG_0001.JPG whose first sector holds text or another file's bytes is not that photo any more, yet today it can hold sectors and push an older, intact file out. I want the recovery to spot this. A file whose name promises a format with fixed opening bytes (JPEG, PNG, zip and office packages) but whose first bytes differ should be known as foreign-headed, so that it keeps nothing.

Today the deleted-claim settling can ask whether a file reads whole through `CheckExtentsFormatEnd`, but nothing asks whether the file's first bytes even match what its name says. The new `headForeign` rule that `SettleDeletedClaims` will consult needs a predicate behind it. I am adding `HeadDeniesName` over a byte buffer and `ExtentsHeadDeniesName`, which reads the first sector of the first run. Splitting them this way lets the name-and-bytes logic be tested in memory and keeps the device read thin.

I limit this to formats whose opening is fixed. JPEG is FF D8 FF. PNG is its 8-byte signature. Zip covers the PK local header, the empty-archive end record and the spanned mark, and zip also stands for the office and epub extensions. Anything else returns false. A wrong guess here makes a file give up its sectors, so the check must only fire when the name makes a firm promise.

The edge cases are mostly about the name. The extension is taken after the last dot and compared without regard to ASCII case. A non-ASCII character, or an extension longer than five characters, gives no format. That means "photo.jpg.bak" is judged by "bak", "JPG" with no dot gives nothing, and "a.jpgx" matches no entry. On the byte side, fewer than 8 bytes say nothing, even though JPEG only looks at 3. The device version returns false when the size is under 8, when the run list is empty, when the first run is a hole, unreadable or zero-length, and when the read fails. It passes at most one sector, trimmed to the size.

The tests should fix the table. That means true and false cases for each format, mixed-case names, the empty-archive zip record, a JPEG name over PNG bytes, non-matching names over any bytes, and the 7-byte cut-off. On a device, swapping the run order of a split JPEG should flip the answer, a text name should never deny, and a run that probably cannot be read on the small test device should give false. The claims tests separately pin down the settling: the file keeps nothing, yields in a tie, and still holds when it reads whole.